When a media server drops the connection partway through an HTTP stream, playback of that queue item is not handled well today. A single dropped connection should not end the item. The player should pick up the rest of the stream and play the item to its end, sending the item's headers (such as its bearer token) again. If the rest never arrives, the item should fail within a few seconds, and its error description should say that the server closed the connection. It should not stall or show a vague error. Listeners to long audio streams over flaky links depend on this.

Today the player keeps one piece of state about its HTTP source: lastDataAt_, the steady-clock microseconds of the last data delivered. describeFailure only takes a stalled flag. That lets it tell a source that went quiet, but not a source whose server closed the connection early. The result is that a cut-off stream either gets a generic failure or waits out the stall detection. I want the source to know whether it delivered anything at all, next to when it last delivered. So I'm replacing the bare atomic with a SourceActivity struct that holds lastDataAt and a delivered flag, and passing that into configureHttpSource. describeFailure will take a SourceTrouble that is none, stalled or closedEarly, so the error text can say "closed the connection". The resume request has to go through the same header setup as the first request, so the token still reaches the item's own server. I still need to check how the HTTP source makes its retry before I count on that.

For the test fixture, the media server gets /drop/ and /truncated/ routes. Both are guarded by the token like /file/. Each request also records its Range header. A /drop/ request with no range is cut off at half the file, and a ranged request is served in full. /truncated/ always stops at half. With these two routes I can tell a successful resume apart from a rest that never comes.

The test checks the drop case: the item reaches the end ("current none") while still readyToPlay, and the periodic observer ticks past 2.5 s of the 3 s file, so it really played past the 1.5 s cut. Exactly two requests are made. The first has no range. The second has a "bytes=" range that is not "bytes=0-", so it resumes and does not restart. Both carry kToken. For the truncated case, the item reports failed in under 5 seconds, and its errorDescription contains "closed the connection".